Menu items show their shortcut in Qt's own spelling instead of the key text written in each command's label, so menus read differently from the labels we wrote. Menus should show the label's key text after the tab, toggled labels included.

Today CommandRouter builds each QAction from LabelText(command.label), which judging by the tests drops everything from the "\t" onward. Qt then draws the shortcut itself from the key sequences set with setShortcuts, spelled its own way. UpdateStates does the same for commands with a toggledLabel, using CurrentLabel. The fix is to give the action the full label through ScreenText, with the tab and key text, in both places. The shortcuts stay registered from CommandKeys, so the keys still work. Tooltips keep using LabelText and are unaffected.

One side effect needs care. A toolbar button whose icon theme has no icon falls back to the action's text, which would now include the key. So FrameWin::BuildBars should set the icon text to the stripped tip. The tests change too: the command table test should expect the raw label. The bookmark and print-diagram toggles should expect labels like "Set &Bookmark\tAlt+F2" before and after toggling.